The alarm-text lookup is tested in two places. The status-channel test file checks the Chinese texts: a known code, unknown codes below and past a range, a range's last code, and an unknown type. The translation test checks only three rows, with both the Chinese source and the English text. The aim is one home for these cases. Each edge case should be checked in both languages, and the status-channel test should go back to covering only the channel and message steps.

Right now the status-channel test includes data/alarmtexts.h and has an alarmTexts data table. That table compares AlarmTexts::errorcode against Chinese strings for 1/1, 2/99, 3/48, 3/54, 3/55 and 0/0. The translation test has its own alarmTexts table with source and English columns, but it covers only a known code (2/32), an unknown code (1/99) and an unknown type (9/5). So the range-boundary cases are checked only in Chinese, and a slip in the English text at 3/54, or in its "Alarm 3 - 55" fallback, would go unnoticed. I could keep both tables and add English to the status-channel one. That would leave the same lookup pinned in two files that can drift apart. The translation test already carries both columns, so it is the right single home.

I'll move the 1/1, 3/48, 3/54, 3/55 and 0/0 rows into the translation test, each with its English counterpart. I'll keep 2/32 and 9/5 there. The 2/99 row is not carried over; the translation table keeps its 1/99 row as the unknown-code case. The tests should pin down four things: the range's last code resolves to its text, the codes just below and just past it fall back to "报警t - c" or "Alarm t - c", and unknown type 0 gives "未知类型00" or "Unknown type 00". In the status-channel file I'll drop the alarmtexts include and the alarmTexts test. Its header comment should then mention only the message-step lookup. The translation test's header comment gains a line about the alarm lookup's edge cases.